In the web build, timers are driven by the browser, with set and kill calls per window, and the wait call blocks until input arrives with no way to give up earlier. Timing is split between the page and the emulated window system. That makes it hard to keep timer behaviour consistent with the native targets. The wanted outcome is that the emulated side owns timers itself and only asks the browser to sleep until input arrives or a deadline passes.

Right now the web platform header declares zemka_web_set_timer and zemka_web_kill_timer, which hand timer scheduling to the page, and zemka_web_wait takes no arguments, so it can only sleep until input shows up. With the browser firing timers, the emulated window system has to trust page-side bookkeeping for periods and cancellation, and the wait call has no notion of a deadline. I'd rather keep the timer list on the C++ side, compute the next due time, and sleep only until then. So I replace the two timer imports with a single wait that takes timeout_ms: a non-negative value caps the sleep, and a negative one means wait only for input. I'm not keeping a browser-side timer alongside the new wait, because two sources of timer truth is exactly the problem. I also reword the comment on dialog_command so it says commands are reported to the emulated window system rather than handed to the dialog's procedure, which is probably how web_dialog.cpp needs to handle them now.

Elsewhere, the JS implementation of zemka_web_wait has to honour the timeout and the negative case, and the JS imports for set and kill timer need to go. Every caller of wait(), set_timer and kill_timer needs a look; they probably move into the shared timer queue. Edge cases are a zero timeout, which should return immediately, and input arriving just before the deadline. A test should check that timers fire close to their period with no input, that killed timers stay silent, and that a negative timeout blocks until an event.